The single-instance lock sits in the session's runtime folder, but what it really protects is the settings file in the data folder. A desktop session and a shell reached through su or ssh have different runtime folders, so two instances can both start and both write the same settings. The lock should live beside the settings file. A data folder that is a link, or is not the user's own, should count as unusable. A quit with nobody there to answer, after Shift was held at start, must not silently replace the saved configuration.

Today Event_Open builds the lock path from services_.runtimeFolder() plus the app id and ".lock". It takes the lock at once with a stale time of 0, and only afterwards calls SettingsDatabase::EnsureDataFolder. A LockFailedError means another instance is running, so the start sets Quiting_Boolean and asks to quit. Any other error throws a std::system_error naming the lock path. The trouble is the folder. XDG_RUNTIME_DIR belongs to a login session, so an instance started under su or over ssh sees a different runtime folder from the desktop one. It gets its own lock even though both instances write one settings file in the shared data folder. The lock guards the wrong thing.

I'll have the lock path come from SettingsDatabase::LockPath(services_.appDataFolder()), so the lock sits beside the database it protects. That means the data folder must exist before the lock, so the EnsureDataFolder call moves to the top of Event_Open and its result becomes folderFailed there. I'll put the lock creation in a small TryLock helper that makes the QLockFile, keeps setStaleLockTime(0), tries once and returns error(). Event_Open then branches on that value. LockFailedError still quits quietly, and any other non-NoError value still throws with EACCES for PermissionError and EIO otherwise. The message now takes its path from My_Mutex->fileName(), since there is no local path variable any more.

If the folder cannot be made, there is nowhere to put the lock and no settings file to guard yet. I skip the lock and leave My_Mutex null; the start goes on with pauseForced_ and the existing help tag. Whatever writes at quit then has to take the lock itself before it writes. If another instance holds it by then, it has to leave the file alone and show the folder message. That logic probably lives in the write sequence and still needs a look to be sure it checks a null My_Mutex. A folder that is a symlink, or is not owned by the user, should also fail. That check belongs in SettingsDatabase. For the same reason, the capture cleanup in Event_CancelClose should use IsUsableDataFolder(DataFolder()) instead of a bare isDir. Otherwise it would remove a file through a link the start refused to use.

Separately, Event_CancelClose forces Shift_Boolean to false whenever unattended_ is set. Shift held at start means the user was about to be asked whether to discard the saved configuration and replace it. Clearing the flag without asking makes that replacement happen at the end of a session or on a signal. The same happens when the question is cut short. I'll drop the override so Shift_Boolean keeps its value unless the user actually answers. A cut-short dialog probably returns its default of no, which also keeps the flag set. The comment should say this, and the header of the signal test should say the run is saved unless Shift was held.

Tests need to move with this. The quit-sequence fixture's lockPath should use LockPath(appData) instead of the runtime path. The startup table needs a case for a data folder that is a link, and the existing case should pin the folder at 0755. It should check that a lock exists and is held exactly when the folder was usable. For an unusable folder, the start has no mutex and no lock file.

A quit test should start with a file blocking the folder, then let the folder appear during the run. When the lock is free, the database gets written and the lock is released afterwards. When another QLockFile holds the lock, no database is written, the one folder message is shown and the other lock is still held. An end-to-end test would start the real program twice with different XDG_RUNTIME_DIR values and the same data folder. It should show the second instance quitting, and check the Shift-at-start behaviour under a signal.